Today the merge model's merge writes the diff export but leaves the importer's fixed-table steps to a hook the caller has to supply. If the hook is forgotten, the second export's report and fixed tables never reach this site's database. Callers also have to spell out the unlisted and protected table names themselves. A merge should apply those tables itself, exactly as an import would, before writing the diff. It should skip them for an export made for another client GUID. Constructing a model from a profile alone should give the importer's own unlisted and protected table names.

Right now `TMergeModel::WriteDiff` calls the optional `BeforeDiff` callback and then runs the diff maker. The fixed-table work, meaning the report tables and the importer's fixed tables, therefore lives outside the model. Every caller has to wire it up, and a test can only observe it through a callback. The constructor also requires a `TMergeTableNames`, so each caller has to copy the importer's table lists. The result is duplication and a hook that is easy to leave empty.

I'll drop `BeforeDiff` and have the model do the work in a private `ApplyFixedTables`, called at the start of `WriteDiff`. It builds a `TImporter` on the profile and forwards `OnLog` to it. It fills the import row lists from the second export's reader and connects the session. It reads the database version, runs `ApplyReportTables` and `ApplyFixedTable1` through `4`, and commits, since the diff export carries none of those rows. I'm moving the work into the model rather than keeping the callback so there is one place that knows these steps. It's the same order the importer uses.

The edge case is an export made for another client. `AppliesFixedTables` compares the second export's header `ClientGUID` with the home dir's own GUID and takes an empty one as a default GUID. A header version below 2 always applies, probably because older headers carry no client GUID. When the GUIDs don't match, I log a debug message and return without touching the database. A counter, `FixedTableRuns`, lets tests see whether the steps ran. For the names, `DefaultMergeTableNames` collects the report tables plus the summary, rates, limits, tariffs and client site tables as unlisted, and the importer's protected tables as protected. That lets the constructor default its argument and become explicit.

In the existing unit test, the callback assertions go. That fixture's export is for another GUID, so it should assert `AppliesFixedTables()` is false and zero runs. A new test pins the default names exactly. A deployment-level test should run a real merge with a matching GUID, import the diff at the second site, and check that its tables come out equal.